When the linked vault file or the last synchronised copy won't open with any master password the app knows, the user is told "Wrong master password — try again", even though the password they typed is correct. The message should say which copy is the problem and leave the typed password alone.

Right now isWrongPassword treats any text containing "incorrect password" as a wrong master password, and describeText turns that into "Wrong master password — try again". The core also says "incorrect password" when it fails to open the remote vault or the ancestor with every password it knows. That includes the current password and any kept since a master-password change. So a sync failure looks like a typing mistake, and the user retries in vain.

I'll declare two user-facing strings in the header, one for the linked vault file and one for the last synchronised copy. In the implementation I'll match the core's "remote vault: incorrect password" and "ancestor vault: incorrect password" prefixes. describeText checks this before the wrong-password branch. isWrongPassword excludes these texts, so callers that reprompt for the password won't do it here. Tests should pin that both prefixes map to their own text and are not counted as wrong passwords, while plain "incorrect password" still is.